The updater tests can tear down in the wrong order. When a fixture or test ends, the timer still holds a wait that the update loop left armed, and that wait can be freed after the runtime it belongs to is already gone. Teardown should always free timer waits while the runtime still exists, so the tests stay clean under sanitizers.

C++ destroys members in reverse order of declaration. In UpdaterTest, `runtime` is declared last, so it is destroyed first, and `clock` is destroyed afterwards. The update loop probably leaves a wait armed on the clock when the test ends, so the clock frees that wait after the runtime has gone. The fix is to declare `runtime` before `clock`, so the clock goes first. The ExecInstaller test builds the same pair as locals, so it needs the same reordering there. I add a short comment at each spot, because nothing else protects this ordering.

UpdateRoutesTest passes `t.app.platform.timer` as the updater's timer. I can't easily control when that timer is destroyed relative to the app's runtime. Rather than rely on how TestApp orders its members inside, I give the fixture its own ManualClock, `loop_clock`, and declare it after `t`. That way it is destroyed before the app and its runtime. The tests should then pass teardown cleanly, even when the loop's wait is still armed.